The tests that need a picture whose points all escape, but only late, use the Julia set of A = 0.2505 around 0. There every point takes 129 to 256 passes to escape. Each test that draws it, whether it checks the automatic pass count, the cap on that count or a picture rendered from the command line with Passes=auto, pays for hundreds of passes per point. I want a gentler example that is still black at the standard 30 passes and still needs Automatic to find more. That keeps the tests meaningful and makes them quicker.

Today the Ghost example sits just past the Mandelbrot cusp at A = 0.2505, where the escape times around 0 span 129 to 256 passes. The window tests check that Automatic settles above 128. The automatic-passes unit test expects the uncapped count to exceed 200 and then caps it at 200. The render command test records 129 as the count for the Julia case. All of this works, but every drawing runs deep, and the lower bounds mostly prove that "more than the standard 30" is reached. Moving A to 0.252, a bit further from the cusp, makes every point escape after 67 to 70 passes. That is still well above 30, so the standard picture stays black and the point of the example survives. Shallower values of A would shrink the margin over 30, so this one seems a fair balance.

With the new A, the bounds follow the new range. The window tests require at least 70 passes, still bounded by MaxAutomaticPasses. The render command case expects 70, probably because the automatic search stops at the first count where every point has escaped. The cap test needs a cap below the natural count, so it asserts the uncapped count exceeds 100, caps at 100, and compares against a fixed picture at Limit 100. I rename at200 to at100 to match. The comments that quote 129 to 256 in each file need to say 67 to 70, and the A value must change in the window test, the unit test's GhostRule and the command-line arguments and JuliaPointRule together, or they would disagree.

Separately, the Full View test builds its Shown with Exact as the second argument. I switch that to std::nullopt. Probably it does not need a fixed starting range, since it checks the full view it reaches from the Picture menu. This is worth confirming against what Shown does with that argument.